The server still accepts several character commands from a client about its own player that it should decide itself. A client can make its own character invincible, move it to another team, raise its base life or mana by any amount it names, and send fixed-item or strategic-movement commands about players and pets. Every machine then believes it. Invincibility and teams should be the server's alone. Base life and mana should rise only by spending a real attribute point. Fixed-item commands should act only on fixed items. Honest clients must stay in step with the server.

Today the server's gate for config commands checks only whose character a command is about. If it names the sender's own player, or that player's pet, the command runs on the server and is relayed. The existing trust test relies on that: it enqueues a SetInvincibleConfigCmd on the hostile client about its own player and expects every machine to see that player invincible. That rule is too broad. Invincibility, team, base life and base mana are not the player's to set. The fixed-item kinds are let through as "about the world" without checking what the target actually is.

For invincibility and team, I will have the gate refuse SetInvincibleConfigCmd and SetTeamConfigCmd from a client whatever they name, and log "Net: refused". Clamping or half-trusting them would still leave the choice with the client. The server sets these itself, so refusing is enough. The existing test keeps its point, that a command about one's own player runs everywhere, but it needs a command that is still the player's to send. ShowCharacterConfigCmd hiding the character fits, so the test checks that the character is not visible on every machine.

Base life and mana are harder, because spending an attribute point legitimately sends these commands. I will treat an increment as one step paid for by a modifier point, and let the server choose the size of that step. A command that carries an amount is refused with a log naming it as one that names no amount. That covers 1000000 and also -50, because a range check would still let the client choose within the range. A command without an amount is refused when the server's copy of the character has no attribute point left. Otherwise it spends the point, and the honest client, running the same relayed command, takes the same step. The hostile machine only sent the packet, so its own point count is left alone. The test shows this as points spent on two machines and not on the third.

For the fixed-item and strategic-movement kinds, the gate should look up the target object. It should let the command through only if that object takes such commands, meaning a FixedItemCommandTarget or StrategicMovementCommandTarget, and never if it is a player. It does not matter who sends it, because a placed gate or door is nobody's. Sending these kinds at a player, at the sender's own player, or at a pet should each be refused. An ID with no object behind it should be refused too.

Other things have to change with this. The inbound gate needs the new per-kind rules, and the increment handlers need the amount and point checks on the server. The gate's own unit test needs a small actor type implementing both target interfaces, so that the pass case names a real object. A nearby action-trust file and the gold-pile test probably belong to the same hardening and want their own server-side checks.

The tests should pin down several things. Two refusals for invincibility plus team, with no machine seeing either effect. Unchanged total life on every machine after the three bad increments, with one "no attribute point left" log and two "it names no amount" logs. After a point is granted everywhere, a plain increment that raises the server's life, the same life on the honest client, and points spent only where the command ran. Three refusals for the fixed-item commands aimed at a player, the sender's own player and a pet.